Each noted request (horse change, sale, improvement, bids, profile change, group actions, race and cup entries, other-race entries and cancels) keeps a note of what it was about, so that its reply acts once. Today the note is untyped. Nothing stops a window from noting one request with another's data, and a mismatch only shows up when a reply arrives and its handler breaks. I want each request code tied to its own kind of note, so that a mismatch fails to build. A reply to a request sent without its note should change nothing, show nothing and not throw.

Today `State().Requests.Prepare(code, value)` stores a `std::any` under a string code. `TakeRequestNote` hands back an `optional<std::any>`, or an `optional<T>` the caller names itself. The generic `InstallAnswerReply` takes the note when `IsNotedRequest(code)` holds and passes the `std::any` on. Handlers like `ChangedReply` and `ImprovedReply` then `std::any_cast` it to the type they expect. The pairing of code and type therefore lives only in the heads of whoever wrote the window and the handler. The tests carry the same shape: each case has an `about` lambda that returns a `std::any`, and it returns an empty one for codes with nothing to note.

That is the weak spot. If a window notes "H02" with the wrong struct, or with an empty `any`, the cast throws when the reply arrives, in the middle of message handling. Two examples: `frmOtherRace::Ask` notes whatever `request` is whenever `IsNotedRequest` says so, and `frmRacingInfo` notes "RA2" with an `EntryRequestMemory`. Both are correct only because someone checked by hand.

I'll make the code a compile-time value instead. `Prepare<"H02">` will accept only a `HorseChangeRequest`. `TakeRequestNote<"CP3">()` will return `std::optional<EntryRequestMemory>` with no type argument. `InstallAnswerReply<"H02">` will take a handler whose third parameter is the note's own type. Codes with no note, such as H03 and H06, will get handlers without that parameter. I could keep the `any` and add a runtime type check at `Prepare`, but that still fails only when the code runs, and every handler would keep its cast. A static table from code to type removes both, and the compiler checks every call site. The shared head-reading part of the old installer, which reads the status and calls `afterRefusal` on a refusal, can stay as a plain function. The templated installer will call it after taking the typed note.

Call sites need updating. `frmOtherRace::Ask` has to branch on "OR3" and "OR4" explicitly, since the code is no longer a runtime string there. The horse replies, the cup entry, the other-race done and cancelled replies, and `HorseTransferReply` all move to the typed take. `SoldReply`'s ignored third parameter becomes a `qint32`, because the reply names the horse anyway. `testsupport::Asked` loses its `any` argument. Preparing becomes the test's job, done exactly as the window does it, and that probably needs a look in the support file.

The tests should pin the mapping itself. With a small `requires`-based predicate I can `static_assert` that H02 takes `HorseChangeRequest` but not `HorseImproveRequest` or `AuctionBid`, that BI5 takes `AuctionBid` but U02 does not, that OR3 takes `OtherRaceRequest` but not `EntryRequestMemory`, and that RA2 does not take a `QString`. They should also assert the return type of the CP3 take, and which codes are noted and which carry a note: UG10 is noted, U01 is not, BE2 has no note, UG9 has one. Each case's `about` becomes an optional `prepare` lambda that is empty for note-less codes, and the carriers get the same change.

One edge case deserves its own check: a noted request sent with no note at all. For every case that has a `prepare`, the test sends without preparing and delivers the good reply. The reply must not throw, must leave the snapshot unchanged, must show nothing, and must leave `Waiting(code)` false, so the request does not stay pending. The existing checks stay in place, going through a small `Ask` helper: a repeated reply acts only once, and after a refusal the refusal is shown and what follows changes nothing.